A sorted concordance needs the words on either side of each occurrence. The streaming concordance reading writes lines without keeping occurrences in memory, but it cannot give those neighbouring words. It should be able to pass each occurrence's neighbours on, in document order, as soon as they are complete, without keeping them. When a document is split into parts read separately, the words at each part's edges must also be available so that neighbours crossing a boundary can be filled in.

Today `ConcordanceReading` builds its `OccurrenceFinder` with `false` for neighbours, so no neighbour words are recorded. Its only output is context lines through the `ConcordanceLineSink`. To sort, I could keep the whole `Concordance` and sort at the end. That would give up what this class is for: it costs no memory per occurrence.

Instead I'll take an optional `NeighbourSink` callback. When it is empty, nothing changes for existing callers. When it is set, the finder records neighbours. After each `Cut` and after `EndText`, the reading hands on every neighbour up to `Settled()` (those whose right-hand words are known) and then asks the finder to forget them. Each neighbour refers to words by id into `found_.words`, which is cheaper than copying strings per occurrence. The receiver gets the word list alongside. On `Start`, every neighbour of the previous text has already been handed on, so the word ids can be forgotten, and the edges are reset too.

A part read on its own cannot see words beyond its boundaries. So the reading exposes the first and last three words of the text read via `Edges()` (the last three newest first), plus `FirstWordsSoFar()` for a part still being read. The joiner can then resolve words marked as outside the part. This also needs the finder to track edges and to keep recent words as strings, so that forgetting ids stays correct. The header may need `<cstdint>` for `std::uint32_t`; that still needs a look.

Tests should pin down several things:
- Without a callback, the output is unchanged.
- With one, every occurrence's neighbours arrive exactly once and in order, including those completed only at `EndText`.
- Across several `Start` calls, ids still resolve correctly against the words passed.
- The edges are correct for texts shorter than three words.